The headless `run` command prints the actual plan lines, the fault lines and the reports, but it cannot produce a chart of what the signals actually did. I want `run` to be able to write that actual chart, as .png, .svg or .pdf, optionally limited to a window of seconds. Without it, the only way to see a run's signal timing is to read the text output line by line.

Today RunOptions carries the directory, seconds, script, start time, reports and store path, and RunSimulation drives the simulation tick by tick, then prints the reports and exits. Nothing records the signal states over time, so no chart of the run can come out of it. I add three optional fields to RunOptions: a chart path plus optional from and to seconds, with the window [from, to). Each is optional so the command can tell "not given" apart from zero. The header comment has to say that the chart comes after the reports.

In the implementation, an ActualChartRecorder is attached as an observer only when a chart is asked for. The path is checked with the same CheckChartPath that the new `chart` subcommand uses. The bounds check rejects from < 0, to <= from and to > Seconds, and it also rejects a from or to given without a path. The main file has to add the flags. Tests should pin down the default window [0, Seconds), each usage error, and the failure when the chart cannot be written.